The driver's string-returning calls each handle output buffers in their own way, and they disagree. SQLGetInfo writes the length before rejecting a negative buffer length. SQLDescribeCol and SQLGetCursorName reject it first. SQLDriverConnect and the current-catalog case of SQLGetConnectAttr never reject it at all. SQLGetConnectAttr also reports truncation even when no buffer was passed. Applications should get the same length reporting, negative-length error (HY090) and truncation warning (01004) from every one of these calls, and that behavior should live in one place so it cannot drift again.

Right now each entry point combines put_text, a length write and a diag push by hand. In SQLGetConnectAttr for SQL_ATTR_CURRENT_CATALOG, the length is written, the 01004 diag is pushed whenever put_text reports a cut, and a negative BufferLength is never checked. SQLDriverConnect writes pcbConnStrOut first and warns only when szConnStrOut is non-null, with no HY090 check. SQLGetInfo's text branch writes StringLength before the HY090 check, so a caller gets a length even on error. S_put_name in the statement code checks first and then writes. SQLGetCursorName repeats that order inline. That makes five copies with three different orderings.

I want all of them to go through one helper on Entry. Entry already owns the handle and the error path, so a text_out method can return an SQLRETURN that each caller hands straight to e.finish. A shared free function beside put_text would also work, but it would need the Entry anyway for e.error and e.h().diags. That is why a method fits better. The statement file's S_put_name becomes redundant and goes away. Its order fits the spec best: validate, write the length, copy, then warn only if a buffer was actually supplied and cut. I intend text_out to follow that order.

There is one catch. SQLGetConnectAttr's StringLength is an SQLINTEGER*, while the others are SQLSMALLINT*. The helper has to accept both widths, probably through a template or an overload, without narrowing the connect-attr length. After the change, the current-catalog and DriverConnect paths start returning HY090 for negative lengths, and SQLGetInfo no longer writes the length on that error. Those are deliberate behavior changes. A null Value with a short BufferLength should no longer produce 01004 in SQLGetConnectAttr.

Tests should cover each converted call: SQLGetInfo, SQLGetConnectAttr current catalog, SQLDriverConnect, SQLDescribeCol, SQLColAttribute and SQLGetCursorName. For each, a negative length should give HY090 with the length output untouched. A too-small buffer should give SQL_SUCCESS_WITH_INFO with 01004 and the full length reported. A null buffer should report the length with plain SQL_SUCCESS. An exact fit should follow put_text's existing terminator rule.